Windows whose class has CS_OWNDC or CS_CLASSDC should keep one device context for the client area, and today they do not. GetDC, BeginPaint, ReleaseDC and EndPaint should give back that same DC with the drawing state the program left in it. DeleteDC should not be able to free it while a window holds it. Separately, combining a clip region on a DC that has no clip yet starts from an effectively unbounded area. OR, XOR, DIFF and ExcludeClipRect then produce huge regions instead of ones bounded by the bitmap or the visible part of the window. GetClipRgn with no clip should return 0 whatever region handle it is given.

The GDI side hands out surface DCs that anyone can free with DeleteDC, and DeleteDC returns FALSE only for an unknown handle. The window code now wants a DC that a window, or its class, keeps across ReleaseDC and EndPaint. It re-targets that DC with SetSurfaceDC each time. If a program called DeleteDC on it, the window would keep a dangling handle in its slot. The GDI layer therefore needs a way to mark a surface DC as held, and DeleteDC has to refuse a held DC until the holder clears the mark. I add a function for this, HoldSurfaceDC, that sets a `held` flag on the DCObj. It rejects memory DCs, the same way DeferSurfaceDC does, because only window surface DCs get held. DeleteDC then returns FALSE when the flag is set. The window side clears the flag before its own DeleteDC when the window or class goes away.

The clipping problem is separate. When `st.clip` is empty, ExtSelectClipRgn (for the AND through DIFF modes), IntersectClipRect and ExcludeClipRect start from a region built from a rectangle running from minus to plus `kHuge`. That is 1 << 28 in each direction. For AND the result is the given region itself, not clamped to the device as it would be when starting from the device. For OR, XOR and DIFF the leftover is enormous. GetClipRgn then reports a region whose box runs to the sentinel rather than to the bitmap or window. The starting area should be the device itself.

I replace Everything() with DeviceArea(dc). For a non-memory DC that has a visible region, it is the box of `vis`. Otherwise it is the target surface's width and height, shifted by `-origin` so that it lands in device coordinates. With no target surface it is an empty region. I use the box rather than the full vis region. The effective clip probably still intersects with vis when drawing, so the box only bounds what GetClipRgn reports. I should confirm that EffectiveClip does this.

IntersectClipRect does not need a device area at all. With no clip, the result is simply the rectangle. Unlike the AND mode of ExtSelectClipRgn, which goes through DeviceArea, I keep it as the bare rectangle rather than clamping it to the device. With these changes `kHuge` has no users left, and it goes.

GetClipRgn currently checks the region handle before it checks whether a clip exists. I reorder it: a missing DC still gives -1, and a DC with no clip returns 0 before the handle is looked at. Only a DC that has a clip and gets a bad handle returns -1.

For tests, a memory DC with a 10 by 8 bitmap should pin down each mode's resulting box and complexity. OR with a rectangle beyond the device should extend the box past it. A DIFF that removes the left part should leave a simple region. A window-like DC, whose visible part is smaller than its surface, should check that combination starts from the visible box. On the window side, a test should check that the held DC survives DeleteDC. It should also check that the DC keeps its text color across ReleaseDC and EndPaint, and that it dies with its window or its class.